When I ask for the reflections of a zone axis [uvw] down to a given d_min, oblique cells (monoclinic, triclinic) come back with some reflections missing. These are reflections whose spacing is above d_min, which belong in the diffraction pattern. The index search stops too early along each axis, so patterns simulated for these cells are incomplete. The list should hold every reflection of the zone with spacing greater than d_min, whatever the cell angles. It should also stay correct for large zone indices.

zone_reflections walks h, k and l upward from zero and tests each triple against the four sign combinations of the zone law. It breaks out of each loop as soon as the spacing of the next pure axial reflection, such as d_spacing(h + 1, 0, 0), drops below d_min. That rule assumes spacing only shrinks as an index grows. In an oblique cell that is false. A reflection like (h+1, k, l) can have a larger spacing than (h+1, 0, 0) because the mixed indices partly cancel in g. So the loop quits while valid reflections are still ahead, and they are lost.

I want a bound that is provably sufficient rather than a heuristic stopping point. Since h = g · a, we have |h| ≤ |g||a| = |a|/d, and for d > d_min that gives |h| ≤ |a|/d_min. The same holds for k with b and for l with c. I compute floor(|length|/d_min) for each axis and clamp it to kMaxIndex, which also covers a NaN or infinite quotient. Then I loop over the full box with no early breaks. This may visit more triples than strictly needed. The structure-factor pass and the filtering that follows still decide which reflections are kept, so the extra triples cost only time.

The zone test multiplies indices by u, v and w. With large zone indices an int product can overflow, so I do that arithmetic in long long and narrow only when passing the triple to append_pair. I keep the half-space enumeration (h ≥ 0, k ≥ 0, (0,0,0) skipped) and the sign combinations as they are. A test should use a strongly oblique triclinic cell and check the result against a brute-force enumeration filtered by d > d_min. It should also check that an orthogonal cell gives the same list as before.